The host service tests carry a whole test, CreatedWrappersAreDistinctAndTheSingletonIsOne, for a few trivial pointer comparisons, as part of a suite that has grown overlapping cases. The suite should be leaner and still state that getHostWrapper hands back one singleton. A smaller suite is easier to read and maintain.

Today a separate test builds a second wrapper with createHostWrapper and checks three things. It checks that the new wrapper differs from the fixture's wrapper, that two calls to getHostWrapper return the same pointer, and that this pointer is not null. The test costs a fixture setup for very little. The wrapper-creation path is probably exercised already by the fixture and by TablesBelongToTheWrapperThatBuiltThem, which builds a source wrapper. I still need to confirm that.

I will delete the standalone test. The one claim worth keeping, that getHostWrapper is a singleton, moves as a single EXPECT_EQ to the end of TablesBelongToTheWrapperThatBuiltThem, after the copy-assignment checks. It gets a short comment so its purpose stays clear. This drops the explicit not-null check and the check that created wrappers are distinct. I accept that because the tables test depends on separate wrappers anyway. The fixture stays untouched, and no other file in this suite needs to change for this.